Loading a library scans every song's text once for its metadata, but the playing time is still found separately. When a directive behind a "{" looks like it might give a time, the scan goes back over the whole text to look up the "time" and "duration" directives. On large libraries this extra work adds up. The scan should get a song's playing time from the same single pass it already makes. The result must match what a song reports for itself in every case: colon and blank forms, a missing "}", time signatures, any letter case, and "m:ss" or plain seconds.

Today Song::valuesInText makes its own pass over the "{" of a text. It checks each brace with the local opensKey against "{name:" and "{name " and collects the "{name:" values in order. It keeps the blank-form starts only behind the last colon form and appends them at the end. Each value is read with valueSpanOnLine, so it ends at its "}" or at the end of its line. The metadata scan does not share this logic. It uses mayGivePlayingTime as a cheap filter on the first letter and the "/" of a time signature. When that filter passes, the playing time probably comes from Song::playingTimeOf, which runs valuesInText for "time" and valueInText for "duration" over the whole text again.

I want one piece of code that gathers a directive's values brace by brace, so both callers feed it from their own loops. I'll put it in a small DirectiveValues class. Its take method gets the text and a brace position and records colon-form and blank-form starts. Its values method builds the list with the same ordering rule and the same line-end reading. valuesInText then shrinks to a loop over braces that feeds this class, and opensKey goes away. The scan can then hold one gatherer for "time" and add Duration to its single-name lookups. It passes both to a new Song::playingTimeFrom, which splits the old playingTimeOf into a text-free part. I'll also split out playingTimeAmong, and add valueOnLineFromInText so a value start found by the scan reads the way valueOnLineInText does. I'm reusing one gatherer rather than a second copy of the rules, because two copies would drift apart, and they must not.

The edge cases are the ones opensKey handled. The name matches ignoring case, with an ASCII first-letter shortcut that still compares non-ASCII text in full. The text behind the brace must be longer than the name. A blank form written before a later "{name:" is dropped. The gatherer holds the name as a QStringView, so the name must outlive it; valuesInText passes its control reference, which does. In playingTimeFrom I'll read "m:ss" by the first ":" instead of splitting the string. leadingInt stops at the first non-digit, so the result stays the same and the list allocation goes.

Tests should check that valuesInText gives the same lists as before for mixed forms, different letter cases, and values cut off at line end. They should also check that the scan's playing time equals Song::playingTimeOf for texts with time signatures, durations, both, and neither.